Every item of a long walk over a list, tuple, iterable or dict still pays for the Ctrl-C check, because each step updates one counter shared by all walks. That shared counter has to be read and written around every callback, which costs time in tight loops over plain containers. The per-item overhead should drop. Ctrl-C must still stop a long walk after a few thousand items, and a program that makes many short walks must still notice signals. Interrupts should keep arriving as Python-level exceptions, as they do now.

Today `check_signals_now_and_then` decrements the static `items_before_signal_check` once per item in `for_each_item` and `for_each_entry`. When it reaches zero, the function resets it to `kSignalCheckInterval` (4096) and calls `PyErr_CheckSignals`. The counter is a file-level static, and the loop body calls arbitrary code through `f`. So the compiler probably cannot keep the counter in a register: it has to load and store it around every item. That memory traffic is the cost I want out of the hot path.

I'll give each loop its own local count that it bumps per item. Every `kSignalCheckInterval` local items, it hands that block to the shared counter, and when the loop ends normally it hands over whatever is left. The shared counter then goes down by a variable amount rather than by one, so it becomes a signed `Py_ssize_t`. The test becomes "at or below zero" instead of "reached zero", and it is reset to the full interval before `PyErr_CheckSignals`, as now. The code suggests a simpler option: check signals purely from the local count and drop the shared one. I'm rejecting that because a program that makes thousands of short walks, each under 4096 items, would then never check signals. Flushing the remainder at the end keeps those walks adding up.

Edge cases. An empty loop flushes zero. That is harmless, since the shared counter is always positive between checks. When `f` or a dict-size mismatch throws, the remainder is never flushed, so a few items go uncounted. That only delays the next check slightly, so I won't add cleanup on unwind. Nested walks mean inner loops flush into the shared counter while the outer loop's local count is still pending. Each single loop still checks at least once per 4096 of its own items, so a long walk still stops promptly. Other code that called `check_signals_now_and_then` would break when it goes away; it still needs a look.

A test should send a pending signal during a single long walk of each kind (list, tuple, generic iterable, dict) and expect `KeyboardInterrupt` before the walk finishes. It should also check that many short walks, each well under the interval, eventually raise too, and that user code that mutates a list mid-walk still behaves as before.